Today HandleException always reports the current exception through a modal Windows error dialog. Tests such as the thread-timer one cannot capture what would be shown without a box popping up. We want a way to redirect the message elsewhere, falling back to the dialog when nothing is set.

Right now HandleException calls ShowErrorDialog with CurrentExceptionMessage inside a try block, and swallows anything that escapes, since the dialog failing means nothing is left to report it. The dialog is a task-modal MessageBox, which blocks a test run. The timer test currently hooks in through SetCallbackExceptionDisplay, which rethrows and catches Exception itself. That duplicates the message extraction and only works for that one path. I want a single override at the message level instead.

I'll keep a function-local static std::function taking the message string, mirroring how Title() is stored, and add SetExceptionDisplay to replace it. HandleException calls the override when one is set and falls back to ShowErrorDialog otherwise. Passing nullptr restores the dialog. A throwing override still lands in the existing catch-all, so I'll reword that comment to say "display". The timer test should switch to the new setter and still expect "boom;boom;".